The sequence editor tests have become long and repetitive, and hard to maintain. Each test spells out its own file paths and file reads, rebuilds the same "load five rows and rename the last one" setup, and branches into parallel if/else blocks. The two save-over-an-existing-file tests (the overwrite question, and a failed save to a read-only file) cover one behaviour in two places. Some assertions pin incidental details such as dialog titles. I want the same behaviour covered in shorter, table-driven tests on the shared test home, so that changes to the shared rigs stay small.

Today the file relies on two helpers, `rig.path(...)` for locations and `fileText(...)` for contents, while `openChecksExtension` already uses `rig.home.path()`. I want one vocabulary: paths from `rig.home.path(...)` and contents from `rig.home.read(...)`, both relative to the temporary home. `read` has to exist on the home object, so I need to confirm it does or add it. The rig construction also changes from a bare coordinate-system string to `EditorRig({.system = system})`, which means the rig must accept an options struct. The window test is being rebuilt to derive from `EditorRig`, so this fits the direction of the shared rigs, but the constructor signature still needs a look.

The main duplication is in the save tests. `saveAsksBeforeOverwriting` loads, renames row 5 to "Pz", saves over the loaded file twice (once declined by default, once answered Yes) and checks the file and the dirty flag. `failedSaveChangesNothing` repeats the same setup on a read-only file. I fold them into one data-driven test with columns `yes`, `readOnly`, `told` and `written`. Its rows are "overwrite declined", "overwrite accepted" and "read-only file". Every row asserts the same things: the last dialog text starts with `told`, `Data/a.seq` contains "Pz\t400" only when written, the program's last sequence name is "Pz" or "Cz", `EditorDirty` is 0 or 1, and `menuAccept` is enabled exactly when nothing was written. The declined row answers nothing, because the question defaults to No. That is a bit stronger than before, since the program-side name and the Accept state are now checked in every row. I drop the check on the Information icon and the exact dialog count. The "starts with" test on the last message is the part that matters.

To share the setup, `loadFive` takes a `rename` flag that selects row 5 and sets "Pz". The `FiveRows` constant goes away because it was used only to load the file and to compute "changed" in the insert/delete test. That comparison can simply be against 5. An `Answer` alias shortens the many `Dialogs::Answer::` spellings.

Elsewhere I collapse branches where both arms check the same fields. In `openChecksExtension` the last name, caption, `DataPath`, dirty flag and dialog texts become single comparisons chosen by `opens`. An empty text list when the file opens replaces the separate "nothing shown" check. In `saveRefusesWhatTheMeasurementRefuses` the existence of the target, whether a file name was asked and the dialog count all derive from `faults.isEmpty()`. `acceptSaveAndClose` enqueues the file answer for both "save" and "yes" up front, then either invokes the menu or answers the keep-changes question. In `newSequenceByCoordinateSystem` I compare the whole name and code lists against the four expected entries followed by 21 empty strings, instead of looping.

A few assertions pin incidental detail and I remove them: the "POINTRA" message title, the file request titles "Save File As" and "Open File", and the 26-row grid size. In `changesMarkDirtyAndRenameClose` I drop the separate "Pz" step. The dirty flag and the Cancel caption are checked after the long TAB-containing name instead. I also drop the caption check after loading and the `EditCode` check after choosing Reference, while the code label and the grid type stay checked.

One edge case needs care. The read-only row depends on `QFile::setPermissions` actually making the save fail. The old test relied on the same thing, so this is no new risk. All test names in the private slots list must match the new data and test pair, and the removed tests must be taken out of it.